The banner code pairs each attack event with the label it shows. Today it does this through bare numbers. The label table is sized 12 and its rows are identified only by their position. The bounds check compares eventKind against 0 and 12, and the white-on-black text colours are written out as literal RGB values. The rest of the game is moving to named attack events and shared colour values. This file should use those same names, so that a reader can see which event each label row belongs to and so that the table and the check cannot drift from the event list.

At present, BuildBannerStrip draws the strip in white on black, passing RGB(255, 255, 255) and RGB(0, 0, 0) directly. ComposeTopStrip shows a label only when eventKind is greater than 0 and less than 12. It looks the label up in kEventLabel, a twelve-entry array of label indices with no indication of which event each row belongs to. The rows depend entirely on the numbering in the spawner and director. Those files are switching to the AttackEvent enum in the shared game context, which runs from NoEvent through MixedEvent and defines kEventKinds as 12. This file should follow the same scheme.

I will size kEventLabel by kEventKinds and put the event name beside each row. The mapping itself stays as it is. PreciseLabel goes with the aimed event. The four seeking events all get HomingLabel, while the true homing event gets BoostedHomingLabel. RampageLabel is used by both the rampage and mixed events, and NoEvent maps to -1. I considered designated initialisers or a switch instead. The commented table is enough, though, and the array bound now gives a compile-time error if it ever holds more entries than there are events. It does not catch too few entries, so the row comments are what guard the order.

The check becomes eventKind > NoEvent and eventKind < kEventKinds. That is the same range as before, so the -1 row is never indexed. The colour literals are replaced by the shared kTextColour and kTextBackground, which the title screen now uses as well. These are probably white and black, and I need to confirm that. The file-top comment says the banner relies on white text over a black ground, because the strip is ORed onto the frame.

The includes change with the move of the game context into core. The strip's own header disappears, and picture.h and game.h are pulled in for the colours and kStripLines, while the event names come from the game context. The local kStripLines constant is dropped, so the shared definition has to be 16 for the bitmap height to stay the same. A test should cover several points. Each event from AimedEvent through MixedEvent should produce its expected label. NoEvent and out-of-range values should produce no banner. The strip's pixels should be unchanged, which checks both the colour values and the line count.